When tags from another format are saved as Vorbis comments, only the year gets a Vorbis name: it becomes DATE. Other values that Vorbis comments keep under a different name keep their foreign name. URL and ARTISTURL belong under WEBSITE, and TOTALTRACKS and TOTALDISCS belong under TRACKTOTAL and DISCTOTAL. Readers that look for the usual names never see these values. Saving should put these values where Vorbis readers look for them. It should also respect the file: if the file already stores the value under its own name or under one of the synonyms, the value stays there.

In PrepareVorbisComments, each written entry goes out under its own name. There is one exception, hard-coded inline: YEAR becomes DATE, but only when the file has no YEAR comment and the tags hold no DATE entry. No other foreign name is translated. A URL, an artist URL or a track or disc total coming from ID3 or APE therefore lands under a name most Vorbis readers ignore. Adding more special cases inline would not scale. So I want a small table of synonyms: YEAR to DATE, URL to WEBSITE, ARTISTURL to WEBSITE then URL, TOTALTRACKS to TRACKTOTAL, TOTALDISCS to DISCTOTAL. A helper will decide the final comment name from that table.

The order in the helper matters. First, if the file already has comments under the entry's own upper-case name, the entry keeps that name, as the YEAR rule did before. Next, the first synonym the file already uses wins, so an existing WEBSITE or URL comment is reused for ARTISTURL. After that, only YEAR, URL and ARTISTURL fall back to the first synonym, and only when no tag entry already holds that name, so a separate DATE or WEBSITE entry is not collided with. TOTALTRACKS and TOTALDISCS keep their own name unless the file already uses TRACKTOTAL or DISCTOTAL. The comment on the helper gives the reason: the fallback is for names no Vorbis reader looks for. The YEAR rule also changes slightly. A file with a DATE comment now routes YEAR there even if the tags hold a DATE entry. That probably matches how loaded files look, but it is worth checking.

One edge case still needs a look. URL and ARTISTURL can both fall back to WEBSITE when neither the file nor the tags have it, which would put two values under WEBSITE. Tests should pin each mapping, cover keeping the own name when it already exists, cover the preference between WEBSITE and URL for ARTISTURL, and show that the totals keep their names when there is no existing comment.